When a finished install run cleans up its restore data, files that cannot be deleted just stay on disk, and nothing reports them. The run's closing line and the report to an integrating installer should name each restore file left behind and the system's reason.

Right now CAddinManager::DeleteDataFiles calls restoredata::DeleteArchived on the info, trans and printer data paths and ignores the outcome. CPropertyStore::DeletePropertyFile and the install-info Remove do the same. DeleteRestoreData in CPrinterRestore calls all of them, so a locked or access-denied file goes unnoticed. The Windows error is lost where DeleteArchived runs, so it has to be collected there. I'll give DeleteArchived an optional output of FileLeft path/error pairs and pass the same vector down through DeleteDataFiles, DeletePropertyFile and Remove into a list owned by the restore object. That is simpler than querying each file again afterwards, which would lose the error that kept it.

In this header, DeleteDataFiles takes a std::vector<FileLeft>* that defaults to nullptr. Existing callers then build unchanged, though any subclass overriding the virtual needs its signature updated. The header includes core/whole_file.h for FileLeft. A test should lock a data file, run the finish, and check that the left list holds that path with its error. It should also check that a missing file adds nothing.